The Help menu in the Qt main window does not yet work like the original program. Help should open the help file in the viewer with F1. The homepage entry should open the project website. The About entry should read the localized "About" text followed by "Quobel". This matters for users who depend on these menu entries.

The help-menu actions menHilfe2, menQuobelHomepage and menUeberQuobel probably exist in the window but are not wired to the intended behaviour. Help should launch the viewer program from the program folder with the help file as a quoted argument, followed by the suffix " !1|2|3|4". It should carry F1 as its shortcut. The homepage action should hand kHomePage to the shell as a document to open. The About caption should be built from text id 126 of the current language, plus " Quobel". I route everything through the services and shell abstractions that GuiWorld fakes, so the behaviour can be checked without launching anything real.

The test uses a German world and writes "QbkView.exe" and "HILFE.QBK" into the program folder. It then expects the program path to be spelled "QbkView.EXE". So the help filename probably depends on the language, and the viewer name follows a fixed spelling rather than whatever is on disk. Both points still need a look in the implementation. The test should pin down several things: no message boxes on the success path, exactly one program launch with the exact argument string, the F1 shortcut, the single homepage document, and the localized About text.